Some context menus begin with a divider line. The background of a folder and the trash both open on a separator, and an empty optional section can leave two dividers in a row or one at the end. Every menu, including the app menu, should show separators only between actual items.

Today context_menu_entries fills a list directly. It pushes a separator ahead of each optional section whether or not anything comes before it, then hands the list back unchanged. On a bare folder background nothing is selected, so the list starts with the separator that belongs to the folder section. In the trash, "files-menu-empty-trash" comes after a lone leading separator. The app menu builder has the same habit. Adding "is anything above me?" checks at every push would be fragile. I would rather let the builders keep adding a separator before each section and run one tidy pass at the end that drops leading and trailing separators and collapses runs of them.

So I move the existing body into an anonymous-namespace helper. The public function returns without_stray_separators applied to that helper's result, and app_menu_entries gets the same wrapper. The expected lists in the existing context-menu tests for the folder background, the favourite folder and the trash lose their leading "-". A focused test should cover empty input, separators only, leading, trailing and repeated separators, and a separator that sits properly between two items.